The check before a run is done twice: the window has its own steps and the unattended night run has its own. Each decides separately when to check, which rows to check, and when to build the printer table. The two can drift apart, and the night run builds the printer table even when there is nothing to check. Both should follow one shared rule. The only differences should be what happens to the problems found: the window asks the user, and the night run writes them to the report and goes on.

Today `runUnattended` calls `Session::checkFirst` when `extras.checkBeforeRun` is set. `checkFirst` builds a local `PrinterTable` from the spooler and wraps it in `CheckSources`. It runs `checkRows` over `rowsOfRun(list, RowChoice::kAll)` and logs each problem through the recorder as "check", with a "row N" part when the row is known. The window's `checkedBeforeRun` has its own version of the same rule: return early when the check is off, return early on an empty choice of rows, then run the printer check and the dialog. There is now a shared `checkBeforeRun` that holds that rule once. It takes a callable for the sources, called only when there are rows to check, and a decision callable for the problems. The window already goes through it, so the night run should too rather than keep its own copy.

So I split `checkFirst` in two. `checkSources` builds the printer table and returns the sources. `noteProblems` logs the problems and always returns true, because nobody is there to ask. The `rowsChecked` count is not needed for the log, so the lambda drops it. The return value of `checkBeforeRun` can be ignored here, since the decision never stops the run. One catch is that `CheckSources` holds references: it is built from `printers` and `ports.files`. A table that is local to `checkSources` would dangle once the sources are returned, so the table moves into `Session` as a member that lives as long as the run.

Behaviour should change in one place only. An empty list no longer builds the printer table at all, and no problems means no log entries. A test should pin down four things. With the check off, nothing is logged and the spooler is not queried. With an empty list, the spooler is not queried. With problems, each one is logged with its 1-based row number when it has a row, and the run still goes ahead. With a clean list, the run goes ahead with no check entries.